The window's zero-velocity prior holds on key frames the tracker still calls stationary after a gentle motion has begun. This bends the gyroscope-bias estimate for good, and the heading turns with it. The IMU should veto such frames. The new gate setting, vioZeroVelocityImuGate, must be validated like the other window parameters.

The fix gives the key frame creator an IMU check. A stationary frame keeps the prior only while its interval's mean specific force stays within vioZeroVelocityImuGate of the still stretch's mean. That adds a new odometry parameter the window reads directly. windowParameters already rejects non-finite or negative values for vioTurnOnSeconds and vioTurnOnStillSeconds through odometry::checkFiniteNonNegative before copying the parameters. The gate belongs there too.

A NaN gate would silently pass the check, since imuAgreesStill returns true unless gate > 0. So would a negative one. The window would then quietly run without the safeguard, where it should fail loudly at build time. Zero stays allowed, and it turns the check off. I'll add the check right after the turn-on still-seconds check. The build-refusal test should pin the exact message for a NaN gate: "`vioZeroVelocityImuGate` = nan: must be finite and non-negative".